An outsized "PMAIL.USR", whether by bytes or by number of lines, is read as if it were normal. That can use a great deal of memory. The all-users scan should refuse such a list, keep none of its rows, and give back its memory. The result should also tell this refusal apart from a list that is missing or cannot be read, so the user can be told why no mailboxes appear.

Today PlanAllUsers calls ReadUserList, which fills a std::vector<UserLine> and returns a bool. The bool folds "no list", "cannot read" and anything else into one false. Nothing caps how many lines are kept. Each line carries two std::strings that may each be up to kMaxUserLineField long, so a huge file costs memory well beyond its useful content. The reader is being reworked in several ways. It now reads the list the way "hierarch.pm" is read, through the platform's bounded reader, capped at kMaxUserListBytes. It stops adding lines at kMaxUserLines and marks the list as too long. It stores lines compactly in a UserList and returns a status instead of a bool.

In this header, AllUsersResult gets a userListTooLong mark. PlanAllUsers sets it when the status is kTooLong, and the ScanAllUsers comment has to describe the third false case: the root is kept and no rows are returned. A simple bool matches how the result already reports things, and it avoids exposing the reader's status type to callers. Tests should check two things. A list at exactly the line limit is still accepted, while one line more or one byte past the size cap returns false with userListTooLong set and no rows. A missing list must leave the mark false.